The Restore tab and the command-line restore/check each decide on their own how a restore or check starts. That covers which fields must be filled, whether the piece file exists, making the target folder, comparing free space, and checking the whole set. The GUI's decisions sit in tab-private steps, and the CLI repeats its own copy of the whole-set check. The two can drift apart, so the same input could be refused in one and accepted in the other. The start decisions should be shared, so both front ends refuse and proceed identically and report the same refusals.

Today Button6Click runs ValidateStart, which refuses a missing path or, when not checking only, an empty target combo, and also refuses a path that does not exist. It then works out measure_space: never when resuming, always when deleting after use, and otherwise when the check_free_space setting is on and this is not a check-only run. PrepareTarget handles a non-empty target, and then the click dispatches to RunCheckOnly, or to RunResume, RunRestoreWhileDeleting or RunRestore with a bare target string. CheckWholeSet and RunCheck are private to the tab. The CLI has its own CheckWholeSet over a PieceInspection. So the rules for a start live in two places.

I will move these decisions into the restore engine as starts, for check only, restore, restore while deleting and continuation. The tab's job shrinks to three things. Request() gathers a RestoreRequest from the fields: piece path, target folder, parts_, reference_, the delete checkbox, check_free_space, and check_same_name as ask_before_overwrite. Each Run* takes that request by reference. A new Started step handles what happens after a start's first checks. I considered keeping ValidateStart and PrepareTarget in the tab and only sharing the check, but the CLI needs the same field, file, folder and space rules. Sharing only part of them would leave the drift in place.

Some edge cases matter. The start may append a trailing separator to the target, and that text should go back into the combo whether or not the start goes on. RememberFolder should run only when it goes on and the target is non-empty, because a check without a folder has nothing to remember. An empty refusal should show nothing. The recovery route needs its own RunRoute and RunRecoveryRestore entry points. Because the engine now drives the check, the tab keeps a KeepingDetails helper. It runs a check on the details list so the list shows whatever was left there, even if the check throws. The tab no longer needs fs_error or input_refusals, and the CLI drops its duplicate CheckWholeSet. The recovery-assessment comment is tightened to say it applies after a check only.

Tests should pin down several things. A check-only run with an empty target and an existing file should go on. A restore with an empty target should be refused with the missing-input text, and a missing file with the file-not-found text. A folder that cannot be made should be refused. Too little free space should be refused when the space check applies, and the test can inject free_space to control the measurement. An unmeasurable volume should count as too little. The target handed back should carry its separator.